The user word dialog ("< Wort ...") should work like the wide fields of the main window. Each of its entry fields needs the word buttons beside it. A suggestion list should open whenever the text changes, and it must stay inside the dialog. The first Escape should close only an open list, and the next Escape should close the dialog. While help is switched on, the dialog should show its own "?" marker. Without this, words are harder to enter and one Escape closes the whole dialog.

The existing tests in this file drive the main window's edit (m_ed) and its completion list (m_av). They check that the list opens and closes and that the arrow keys respect the auto-complete setting. Nothing yet checks the separate word dialog Tbb. Its implementation is getting a help marker that appears when the environment's new HilfeAn() reports the CheHilfe box as ticked. It is also gaining a TNxEditSchalter include, probably so its edits get the same word buttons. That behaviour belongs in a test here, next to the main-window field tests, because it uses the same Tav list and TNxEditSchalter. The marker itself is better tested next to the other help tests.

I build a Tbb with no words and the panel title "< Wort ...", parented to m_f.aa(). I show it, wait until it is exposed and activate it, so that key clicks reach the right window. The test finds BenutzerWoerterEdit1 and counts the TNxEditSchalter whose Feld() is that edit. It expects exactly two, which catches both missing and doubled buttons. After typing "url" the list "av" must be open, and its geometry must lie inside the dialog's rect, so it cannot spill outside a small dialog. The Escape order is the subtle part. If the dialog's reject handling runs before the list sees Escape, the first press closes everything. So the test checks that the dialog is still visible after the first Escape and hidden after the second.